Textures currently filter bilinearly and clamp to their edges. The API we mirror samples nearest-neighbour and repeats on both axes. Pixel-art sprites drawn larger therefore come out blurred instead of showing crisp texels. A source rectangle that extends past a texture's edge smears the edge texel instead of reading the texture again from the other side. Every texture should behave like the mirrored API: loaded textures, default textures and the colour texture of a render texture. The header comment should describe the new behaviour, and a shader that wants smoothing can do its own filtering.

CreateTexture sets up every texture the same way. It disables unpack alignment padding, uploads level 0 with the layout's internal format, sets GL_LINEAR for min and mag and GL_CLAMP_TO_EDGE on S and T, and then sets the layout's swizzle. The comment at the top of the file states this bilinear, clamped behaviour as the contract. That differs from what the API we mirror does, so scaled sprites blur and tiling source rectangles clamp. Because all textures probably go through this one function, I'll change the parameters here rather than add per-texture options or a filter setter. Per-texture control isn't needed to match the mirrored API.

I'll set both filters to GL_NEAREST and both wrap modes to GL_REPEAT. I'll also set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0. The default minification filter uses mipmaps, and the code only uploads level 0, so I'm pinning completeness explicitly. That way the texture is complete with only level 0 present, whatever the min filter is. I'd rather do that than generate mipmaps, which the mirrored behaviour doesn't use anyway. The swizzle setup stays the same, so grey and grey+alpha still read as before. I'll rewrite the header comment to say each texture samples nearest-neighbour, repeats, has no mipmaps, and leaves smoothing to shaders.

The existing test expects a grey midpoint and unwrapped ends, so it asserts the old behaviour and has to go. A replacement should stretch a two-texel black/white texture and expect only pure black or white pixels. Another should draw a source rectangle past the edge and check that it wraps back to the first texel. It's also worth running the render-texture and huge-run tests again. The huge-run test may need a flush frame first, so that earlier drawing outside a frame doesn't count against its draw budget.